Today the command-line tool can only use an FTP account that was already remembered in the program's window ("Запомнить данные"). A new server or a script cannot set one up without the GUI. I want an `account` command that takes the host, user, folder, port and protocol and remembers them as the window does. The password must never be a command-line argument: take it from ZOROD_FTP_PASSWORD or have it typed on the terminal, and keep it in the keyring where there is one. The help should say where a password is read from, and in what order.

The command table now lists status, upload, sync and ls, and none of them writes an account. The general help says the account comes from the site's settings and that the password may be passed in ZOROD_FTP_PASSWORD. Each Option has one `about` text, and parseArguments registers the options a command accepts with that text. So --host reads "Хост вместо сохранённого." whatever the command. That wording fits commands that override a saved account. It is wrong for a command whose whole job is to save one.

I add an "account" entry to Commands, with "host user folder port protocol" as its accepted options. Its last field is false, where sync and ls have true; I still need to check what that flag drives. For the help wording I give Option a second, optional text, `aboutAccount`, which defaults to null. parseArguments uses it only when the command is account and the text is set. Host, user and folder get account wordings, and port keeps its single text. I considered a separate option table for account, but it would repeat names and value names and could drift from the main one. A nullable second text keeps one table.

There is also a new --protocol option. Only ftp exists, and the keyring attributes record ftp, so anything else is a usage error that quotes the given value. The check trims and lowercases first, so "FTP " is accepted, and r.protocol is then set to "ftp". Accepting the option now keeps scripts working once other protocols exist.

For account I require --host, --user and --folder and give one usage error naming all three. The host must be non-blank after trimming, and the user must be non-empty. The user is not trimmed, since a name could in principle carry spaces. The folder only has to be present, so an empty value is allowed; that probably means the server's root. Port and protocol stay optional. This check runs after the fingerprint and protocol parsing, so a bad --protocol is reported before a missing field.

The general help changes to describe the real order: the environment variable, then the keyring, then the settings. Outside this file, ToolCommands dispatches account(). It reads the password from the environment or from the terminal without echo, and refuses when there is neither. It also needs `keptElsewhere` so that an account saved without a password is not taken as incomplete. The account settings module writes the account without the scrambled password and builds the keyring attributes and label. SettingsStore gains eraseValue, so a password moved into the keyring does not stay behind in the database file. I still need to check how rememberedAccount uses its new Keyring parameter in every caller.

Tests should cover these points. account without --folder, or with a whitespace-only --host, fails with the usage message. --folder with an empty value is accepted. --protocol ftp in any case passes and yields "ftp", and --protocol sftp fails with the quoted value. The help for account shows the account wordings for host, user and folder. Other commands that accept those options still show the "вместо сохранённого" texts. The general help mentions the keyring.